When the page asks to open the macOS microphone privacy settings address, the Linux desktop app currently treats it as an external link and hands it to the system opener. That address means nothing on Linux. It should be dropped silently, the same way the Windows microphone settings address already is. Other web, mail and phone links should keep opening externally.

Right now `decide_external` compares the serialized URL against two constants. The Windows `ms-settings:privacy-microphone` address returns `Drop`. The exact `x-apple.systempreferences:...Privacy_Microphone` address returns `Open` before the scheme check is reached. Any other `x-apple.systempreferences:` URL already falls through to the scheme allow-list (tel, http, https, mailto) and gets dropped. So the special case exists only to push one macOS address out to a Linux opener that can do nothing with it.

I could just flip that one return to `Drop`. Keeping two separately named constants that share one meaning reads oddly, though. Instead I'll put both addresses in a single array of dropped settings links, add a short comment saying why, and loop over it before the scheme parsing. The comparison stays exact-match, so nothing else about scheme handling changes.

The test `External.OnlyPlainWebMailAndPhoneAddresses` currently lists the macOS address among the ones that open. It has to move to the drop list next to `x-apple.systempreferences:other`. That pins down that both settings addresses are dropped and the plain web, mail and phone cases still open.